When `upgrade --hex` refuses a local HEX file, it should refuse it for the same reasons and in the same words as a downloaded one. Today the command runs its own copy of those checks, and the tests only confirm a generic "Nothing was sent". The tests should check the actual reason.

Today the upgrade command's `loadHex` repeats the whole check itself. It runs `Hex2BinString`, treats an unclean load as damaged, then calls `imageRefusal` and `padToBlocks`, and appends "Nothing was sent; the QMR51 keeps its present firmware." to whatever refusal it finds. `Qmr51Upgrade` already performs these checks for a downloaded file, so the two copies can drift. The test for unfit input only matches that generic suffix, so it would still pass if the wrong reason were reported. I am moving the HEX loading into the upgrade object, where `downloadImage` also uses it. The command will only check that the file exists, and its text for a missing file still says "Nothing was sent".

The refusal now reaches the user through the host's messages. A `--json` caller gets the last message as `error`. The expectations for the truncated file and the oversized file should therefore name the specific reason: "too short to hold them" and "needs 256 blocks". The exit code stays 4 for both. The missing `--yes` case and the `--hex` without `--fw-version` case keep their messages and codes. Those two flows do not pass through the HEX loader's refusal path, so they should be unaffected.